Templates can hold fields that show facts about the picture being stamped, such as its size, its metadata and its place in a run. The window's preview still draws those fields without any picture's facts, so what the user sees differs from what the command line and batch stamping produce. The preview should show the open picture's own values, so that it matches the output.

Today `PictureState::stamp` copies the original surface and calls `drawTemplate` with no picture fields at all. The CLI and batch paths are gaining fields built by `pictureFieldsFor`, so only the window is left without them. I build the fields only when `templateUsesFields` says the template names one. I pass the picture path, width and height, and `PicturePlace{1, 1}`, since an open picture is a run of one. The fields reach `drawTemplate` as a pointer, or null when there are none.

The metadata is the costly part. Reading it means pulling in the file's bytes and calling `readPictureOrigin`. A drag calls `stamp` again at every move, so rereading the file each time is out. I cache the result in `origin_`, keyed by an optional `originPath_`. Because the key is optional, even an empty path counts once as read. When the path is empty or the file cannot be read, the origin stays empty rather than failing. I also read it only when `templateNeedsPictureOrigin` asks for it. The header needs the new members and its include. Tests should check that a dragged stamp does not reread the file, and that opening another picture refreshes the cached origin.